Reading the settings from the pedal should set the baseline for tone editing. As things stand, the controls that a settings request fills in look like user edits, so they can land in undo history and be flagged as unstored changes. What the pedal reports is what it keeps. It should become the stored state, with no user step recorded.

Today requestSettings emits settingsRequestStarted, sends the request through the connection, fills in the controls from the reply, emits settingsRequestEnded, and calls DisableBypassAndPresetAssignInBankMode when the generation still matches. The tone-editing state (values, history, stored, refreshTone) is new, and the controls' change handlers now call userChanged. A settings request that moves sliders and switches would therefore record steps, and the stored marks would be out of step with what the pedal actually holds. So I hold a ProgramChange for the whole request, which raises quiet so the handlers record nothing. I don't suppress signals instead, because other handlers still need to run.

When the request is still current (generation == gen), I apply the reply's record to values, sync from the controls, remember values.current() as stored, and refresh the tone UI. A stale request must leave the stored marks alone. A test should check that after a request, undo has nothing to undo and hasUnstoredChanges is false. It should also check that a request superseded by a newer generation leaves stored unchanged.